The all-pairs round-trip test converts a text between every ordered pair of the ten encodings, but only with "HTML Doc" off. Its text has no markup with Vietnamese letters inside tags. It also lacks the capitals that VISCII, VPS and TCVN1 code in the control range. So nothing checks that converting through an encoding and back with "HTML Doc" on returns the same file. Inside-tag handling is where letters and escapes are most easily lost. The test should cover every pair with the option on, using text that puts such letters inside tags and attribute values.

Today the round-trip test builds one text of all letters, ASCII and other characters. It has a single tag-like fragment, "a < b", which is not a tag at all. For each ordered pair a != b of the ten encodings, it converts a to b and back to a. It then compares the result with an expected file in which characters b cannot hold become decimal references. The request never sets htmlDoc, so every case runs with "HTML Doc" off. The tag-aware paths are never exercised in a round trip.

The need is a second sweep with htmlDoc true, over text that really has tags. I add a line to Text() with a bracketed run of Vietnamese words, then a <p title="..."> whose value is built from Utf8Table entries. I choose the indices (9, 10, 16, 69, 70, 71, 55, 59, 61–65, 5, 11, 17, 23, 29) for the capitals that VISCII, VPS and TCVN1 code in the control range. Those bytes inside a tag must now be read as letters, not passed through as ASCII, and the line-level cases elsewhere agree with this. The line ends with "a.b <a href='a.b'>I'm</a>". That way both free text and a tag attribute contain sequences that look like VIQR marks.

VIQR is the edge case. With "HTML Doc" on, ASCII inside a tag is never read as VIQR keys. A letter written as VIQR inside a tag therefore stays spelled out when converted to another encoding, and it cannot come back as the original letter. The round trip is inherently not an identity there. So for htmlDoc true I skip any pair where either end is TEncoding::Viqr. VIQR stays covered with the option off. I state the reason in a comment above AllPairs so nobody tries to add those pairs back.

On structure: I could have written a second TEST_P or a second suite. Instead I make the parameter a tuple of the encoding pair and the flag, TRoundTripCase, and keep one test body. The only differences are unpacking the tuple and setting request.htmlDoc in the convert helper. AllPairs loops over both flag values. The name generator can no longer be a lambda reading info.param.first, so it becomes a named PairName function. It takes the pair from std::get<0> and appends "_html" when the flag is set. Names stay unique, and the htmlDoc-off names are unchanged from before.

The expected-file logic probably needs no change. The new characters are letters, ASCII and markup. Letters the middle encoding cannot hold still become decimal references. The markup itself is plain ASCII that every encoding keeps. Still, I need to check how the expected text treats a reference produced inside a tag value. It should be the same decimal reference. I also need to check that the quote and apostrophe characters survive both directions in every non-VIQR encoding.

What the test pins down: for every non-VIQR ordered pair with "HTML Doc" on, and for every pair with it off, the output after two conversions equals the expected bytes, compared as hex. This includes control-range capitals inside an attribute value, letters inside angle brackets that are not a real tag, and an href and free text containing "a.b". The header comment is updated to say the sweep runs with "HTML Doc" off and on and that the text includes markup.